The table legend cuts off any line wider than the legend, so long notes such as file names or statistic descriptions lose their ends with an ellipsis and cannot be read. Long lines should wrap onto further lines instead, and the full text should be available as a tooltip. The key's high value should also stay inside the legend.

DrawTableLegend currently runs each LegendLine's text through Fitted, which cuts it to the legend's width with an ellipsis, and it prints exactly one row per line. It also sets lngLegendLines to lines.size(). When a line is too long, its tail is simply lost. I want each line broken at blanks into as many rows as it needs, with every row still going through Fitted, so that only a single word longer than the whole row gets an ellipsis. Text that already fits is returned untouched, which keeps runs of blanks in it. Struck-out lines are struck on every row. lngLegendLines now has to count the rows actually drawn, because whatever lays out the key uses that count.

I put the wrapping in a separate header function so that it can be tested against TextWidth. The test should check the cases where the text fits exactly, where it is one pixel too wide, where several words go on each row, where blanks are kept, where a long word is cut short, and where the text is empty. It should also check that no row is ever wider than the given width. I also add a LegendToolTip function that joins all the lines with newlines, for the text that did not fit. Separately, the key's high label can run off the legend when the number is huge, so I switch it to FittedNumber within half the width.